Each backend (the GTK asset scheme and the WebView2 resource handler) decides on its own how to answer a request for an embedded asset. Missing files, requests off the app's origin and assets that fail to decompress should get one shared, testable answer, so the platforms behave alike.

Each platform backend now looks up an embedded asset, decompresses it and picks a status and content type itself. That logic probably lives in several places and can only be exercised through a real web view. I want one plain function in the assets code that takes the asset table, the already-mapped table path (empty when the request does not map, for example when it comes from another origin) and the raw request text for messages. It returns a status, reason, body and content type. A missing path or a missing asset gives 404 with "not found: " plus the request. A decompress_brotli failure gives 500 with the path and the error message. Success gives 200 with the body and mime_type_for_path. The error bodies are text/plain in UTF-8.

Both backends then need to call this function and translate its result into their native response. A test should cover four cases: a hit returning the HTML and its content type, an unknown path, a nullopt path that still echoes the request, and a corrupt brotli stream returning 500.